The send timeout for file responses is one process-wide setting on the responsor, so changing it for one server changes it for every server, and tests have to save and restore global state. Each HTTP responser should carry its own send bound, with the same 30-second default.

Today HttpResponsor::ResponseGetFile reads the bound from a static atomic through GetSendTimeout, and SetSendTimeout overwrites it for everyone. The bound matters because a peer that stops reading would otherwise hold fileLock. Because the value is global, two responsers in one process cannot differ, and a test that lowers it must restore it in TearDown. I am moving the value onto HttpResponser as an atomic m_sendTimeoutUs, set through a SetSendTimeout member, and passing it as a new parameter into both ResponseGetFile overloads. The parameter defaults to a kDefaultSendTimeoutUs constant, and code that has no responser, like BufferResponsor, reads that constant directly, so it keeps the old 30-second bound.

In this file, the OMX responser's two file paths, ServeFromWebRoot and SendPage, have to forward m_sendTimeoutUs. It is protected in the base class, so they can reach it. If they don't forward it, they silently fall back to the default. The test that uses a client which never reads should set the bound through the responser before Start. It should still show that other responses are not held up, now with no global left to restore.